Tests that start a separate program each build their own copy of the system environment and point the XDG config, data and data-dirs locations at a temporary directory. They do this in several places. I want one shared way to do it, so every launched program is kept away from the user's own settings and data in the same way.

Right now the notes-export fault fixture and the TestHome class each copy QProcessEnvironment::systemEnvironment() themselves. Each then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to "config", "data" and "system" under its temporary directory. The two copies can drift apart. Any new test that launches a program would have to repeat the pattern and might leave one variable out, and then the program would read the real user's files. The test-support header already has ScopedEnvironment inside TempDir, but that changes this process's environment and sets only the config and data homes. A child process needs a separate QProcessEnvironment that includes XDG_DATA_DIRS.

So I'll add a helper in the support code that takes a TempDir and returns the system environment with those three paths set. I'll declare it in the header, which also needs the QProcessEnvironment include. Callers then add their own extras on top, such as NI_FILE_FAULT or OSTREL_STANDIN_LOG. In TestHome the member m_environment is initialised from m_dir. That only works if m_dir is declared before m_environment, and it is. A useful test would start a program and check that it sees all three variables pointing inside the temporary directory.